The event-bus tests assign the callback's owner pointer through a field named `object`. That field is now called `data` on `TOVEventCallback`, so the tests no longer build. They need to compile again against the callback struct and keep covering subscription and unsubscription behaviour.

The test helper `Cb` builds a `TOVEventCallback` with a static `code_anchor` as `code` and the caller's pointer as the second identity field. The `HandlerMayChangeSubscriptionsDuringFire` test does the same inline with `self_obj`, then calls `bus.UnsubscribeCallback(&self_obj, &self_obj)` from inside its own handler. Both still write to `object`, which the struct no longer has, so the file fails to compile. The fix is a direct rename to `data` at both sites, with no change in meaning. The pair (code, data) is still what `UnsubscribeCallback` matches on, so the self-unsubscribe test works unchanged.

I keep the existing assertions rather than adding new ones. They already check that a handler can unsubscribe itself mid-fire without deadlocking and that the in-progress event continues. I still need to grep the rest of the test suite and the bus implementation for any leftover `.object` uses.